Today a call only picks up what other processes committed to the shared state file if it goes through `holdModel()`. Calls that use `read()` or `change()` directly can start from a stale machine. Every call should start from the latest committed state. Processes with no state file attached should not pay a model-lock cost on each call.

Right now `holdModel()` takes `modelMutex_` and runs `catchUpLocked()` before handing the lock back. So catching up is tied to holding the model, not to making a call. That seems backwards to me. `enter()` is where every call begins: it records the journal entry and answers injected faults. So I move the catch-up there and make `holdModel()` a plain recursive lock, inline and const. Making it const probably needs `modelMutex_` to be mutable, which I still have to check.

I don't want `enter()` to lock the mutex on every call when nothing is attached. I add an atomic `stateAttached_`. `attachStateFile()` sets it after `state_` is in place, and `detachStateFileLocked()` clears it after the reset. A relaxed load is enough because `catchUpLocked()` returns early when `state_` is null, so a stale flag only costs a needless lock. Callers that relied on `holdModel()` to catch up now get it from `enter()`. Any path that holds the model without going through `enter()` still needs a look. A test should show that a call which never holds the model sees another process's commit.